`zpk replace` without `-o` replaces FILE by writing a temporary file and renaming it over FILE. That has three problems. A write-protected FILE gets silently overwritten. A FILE with several hard links is split from its other names. A change that another program, or a second zpk, makes between our read and our write is lost. Replace should refuse a write-protected FILE unless the user passes `--force`, and it should keep FILE's mode and extended attributes. It should keep hard links seeing the new contents, wait briefly for a concurrent zpk, and leave a FILE that changed meanwhile untouched. The usage and help text should describe all of this, including the new exit-status cases.

Today `runReplace` loads FILE with the row checked, reads the picture, and builds the whole new container with `replaceEntry`. The bytes are then written as any output is: to a temporary file that gets renamed over the target. The help text only promises that FILE stays as it was after a failure. The load and the write are separate steps, so nothing ties the bytes we write to the file that is on disk at write time. The rename also drops hard links. Nothing checks write protection, because the atomic writer overwrites unconditionally. The canvas menu in the window code has the same gap: it rebuilds from the bytes loaded earlier and writes with `Overwrite::Replace`.

I would rather not bolt checks onto the old path. The edit becomes a function that takes the current container, and an update routine (`updateContainer`, with `UpdateSettings`) locks FILE, loads it, applies the edit as a plan, and commits. That way the bytes are always built from what is on disk under the lock, and the CLI and the GUI share one routine. The GUI passes `expected = file.identity`, so a file changed since it was shown fails with `ChangedOnDisk`. On that error the GUI offers to reload, and on `WriteProtected` it asks before retrying with `force`. In the CLI, `--force` maps to `update.force` through `Overwrite::Replace`. The picture is read before the lock, so a slow picture keeps nobody waiting. Standard output needs no lock and gets its own small path that loads, plans and writes the parts.

Edge cases matter for the text and for the tests. A missing row is now detected inside the edit, so the message has to be captured there and reported instead of a generic NoData. Without `-o`, FILE must be a regular file. A FILE with several hard links is written in place once the new container is complete, and the text must say that. Lock waiting is bounded at 5 seconds. The help and usage strings need `--force`, the stricter description of the in-place replacement, and exit status 1 for a write-protected FILE, a FILE being changed by another program, or a FILE changed meanwhile. The usage line grows past one line and needs wrapping.

Tests should cover these cases:
- a write-protected FILE is refused with exit 1 and left unchanged, and accepted with `--force`;
- mode and xattrs survive the replacement;
- a second hard link sees the new bytes;
- a missing row still prints the row message;
- `-o -` writes the same bytes as a file target;
- the help output matches the new text exactly.